The lossless decoder's per-pixel kernels come in only two flavours, scalar and SSE2, and the best variant is always SSE2, even on CPUs that have AVX2. On such machines the output, add-green, colour-transform and predictor stages leave half the vector width unused. We want AVX2 variants of these kernels, picked automatically when the CPU supports them and selectable through the existing force hook for testing. They must stay byte-for-byte identical to the scalar kernels, and the test suite should show this, skipping the checks on machines without AVX2.

Today the kernel test file compares each SSE2 kernel against its scalar twin. It covers output and add-green over counts up to a few vectors, the colour transform over 4000 random elements with counts taken from round % 23, and the 16 predictor modes, falling back to scalar where vp8l_predict_sse2 has no entry. It also checks that vp8l_force_kernels switches the dispatch table between scalar and SSE2, rejects 7, and accepts VP8L_KERNELS_BEST. Dispatch itself has treated BEST as plain SSE2, so no wider path exists.

The work adds AVX2 versions of output, add_green and color, plus a partial predictor table, vp8l_predict_avx2, where null means the SSE2 or scalar entry is kept. It adds a VP8L_KERNELS_AVX2 value, and BEST becomes AVX2 when __builtin_cpu_supports("avx2") says so, otherwise SSE2. Forcing AVX2 on a machine without it returns false. Forcing it on a machine with it first fills the SSE2 table, then overlays the AVX2 entries. That overlay keeps cache_insert on SSE2, since no AVX2 version of it exists. I am reworking vp8l_color_sse2 at the same time. It now keeps a signed byte in the high byte of each lane and multiplies by coefficients pre-scaled by 8, so that _mm_mulhi_epi16 yields (t*c)>>5 directly. That removes the masks and separate shifts, and the AVX2 version can probably reuse the same scheme at twice the width.

In the test I probe AVX2 with the same builtin the dispatcher uses, through a small has_avx2 helper in the anonymous namespace. I considered gating whole tests with GTEST_SKIP. Instead I run the scalar and SSE2 comparisons unconditionally and only `continue` past the AVX2 part. That way machines without AVX2 still exercise everything they did before.

Edge cases matter mostly for tail handling. An AVX2 loop over 8 pixels hands its leftovers to a narrower path, so every count must hit the main loop, the remainder, and the mix of both. For the colour transform I widen counts from round % 23 to round % 37. That reaches past four 8-pixel blocks, where 23 barely covered two full 8-wide iterations. For output I size the buffer as (count + 8) * 4 with zero fill, mirroring the SSE2 check, so any write past the end would show up as a mismatch against the scalar output. For the predictors I copy the image before running SSE2 and apply AVX2 to that pristine copy with the same x offset. Modes without an AVX2 entry are skipped. The failure message marks AVX2 so a mismatch is not mistaken for an SSE2 one.

Other things change alongside. The header gains the declarations and the enum value, and the dispatcher changes as above. The header comment on the force hook should also say that BEST now means AVX2 where available. The AVX2 kernels themselves need building with the right target attributes so the file still compiles for baseline x86-64. That part still needs a look in the build setup.

The dispatch test should pin down that forcing AVX2 returns exactly has_avx2(). When it succeeds, the color slot must hold vp8l_color_avx2, which shows the overlay happened rather than leaving the SSE2 table in place. The existing checks stay: scalar and SSE2 selection, rejection of 7, and restoring BEST at the end, so later tests run with the best kernels.